Every sound operation in the engine is currently a silent no-op. Loading a sound gives an empty sound, playing it produces nothing, allocating a channel returns an empty channel, and no channel ever reports that it is playing. Games therefore run with no audio at all, and any logic that waits for a sound to finish misbehaves. The engine needs real playback: load Ogg Vorbis sounds (looping or one-shot), play or cue them on channels, and change a playing sound's volume, pan, depth, rate and pause state while it plays. Stopping a channel must take effect at once.

Today the file is a stub. `TSound::Load` returns an empty `TSound`. `Play` and `Cue` hand back the channel they were given. `AllocChannel` returns an empty `TChannel`. Every `TChannel` setter does nothing, and `Playing` always returns false. Callers already use this interface, so the job is to keep these signatures and put a real implementation behind them. Nothing outside the file should have to change shape.

The hard constraint is threading. The game thread calls these methods while a platform audio callback pulls samples on its own thread. I don't want a mutex on that path, and I don't want the audio thread allocating. So I'll give each channel a fixed slot of atomics in a static table of 4096 slots, and never hand out slot 0 so that it can mean "no channel". A handle carries the slot index in its low 12 bits and a generation above them. Reallocating a slot bumps the generation, so old handles stop matching, and `SlotOf` rejects any handle that doesn't match the slot's current value. Volume, pan, depth and rate become single requested words that the game thread writes and the mixer reads once per fragment. Starting a voice needs the sound data itself, so it goes through a single-producer ring of start records. The mixer drains that ring at the start of each fragment. If the ring is full, `StartSound` still returns the handle, but the voice is not queued.

I'll mix in 16.16 fixed point rather than floats. That gives exact position stepping and integer accumulation at 44100 Hz stereo in fragments of 512 frames. Samples are interpolated linearly between neighbouring frames. The step is scaled by the sound's own rate, so a sound at a different sample rate plays at the right pitch. Volume ramps across each fragment from the previous value to the requested one, which avoids clicks. Pan attenuates the opposite side, and a negative depth inverts the right channel. While a voice is paused, its volume snaps straight to the requested value. Each new voice is delayed by 20 ms after its start timestamp, so that voices started close together keep their relative timing despite fragment granularity. The audio device opens lazily, on first use, through the platform's `OpenAudio`. If there is no platform or the device fails to open, every call degrades to the old silent behaviour.

Ownership matters for channel lifetime. A channel from `AllocChannel` is kept: when its sound ends, the channel goes to the stopped state and stays usable. A channel taken implicitly by `Play` on an empty handle is automatic, and the mixer releases it when its sound ends. `Stop` must be immediate, so it clears the status, moves the handle to a new generation at index 0, and frees the slot. The mixer then drops the voice as stale at its next pass. `SetPaused` only toggles the pause bit on playing states, which keeps pausing a stopped channel from reviving it.

Loading decodes the whole Ogg file from memory into 16-bit PCM using vorbisfile with in-memory read, seek and tell callbacks. It skips `OV_HOLE`, rejects files with more than two channels or no frames, and takes looping from flag bit 0. Elsewhere, `engine/mixer.h` needs the `SoundData` definition and a declaration for the reopen hook. The platform layer needs `OpenAudio`, and I'll need to check that `ReadWhole` and `MilliTime` are reachable through the engine header. The reopen hook resets slots, the active list and the ring so the device can be opened again.

Tests should pin down the following. A handle goes stale after `Stop`, and `Playing` becomes false at once. A reallocated slot yields a handle that differs from the old one. A one-shot sound on an automatic channel frees its slot when it ends, while a kept channel survives in the stopped state. A looping sound wraps its position. Loading a missing or undecodable file gives an empty sound, and with no open device all calls stay harmless.